Each time a close-box window is given its X11 window types, the code asks the X server for the same atom names again. Every lookup is a server round trip that blocks, so showing many such windows is slower than it has to be. The lookups should happen once per program run. The window types set on each window must not change.

Right now SetCloseBoxTypes resolves four atoms through Atom(c, ...) on every call: the toolbar, normal and _NET_WM_WINDOW_TYPE atoms, plus one of UTILITY or DIALOG depending on whether windowType() is Qt::Tool. Atom probably does an intern-atom request and waits for the reply, so every window costs several synchronous round trips for values that never change during a connection. I want to cache them in function-local statics. Because a static has to hold the same answer whatever window comes first, I resolve both UTILITY and DIALOG up front and pick between them per window when building the three-entry array. The order stays toolbar, own type, normal. This relies on the program having a single X connection for its whole life. I'll say that in a comment, because a cache keyed on the connection would be needed otherwise, and I don't think that extra machinery is worth it here.

One edge case: if a lookup fails, the XCB_ATOM_NONE it returns is now cached for good, so a failure is never retried. I keep the early return on property == NONE and also bail out when toolbar is NONE. Utility, dialog and normal are not checked, so a NONE for one of those could still end up in the written list. A test should confirm the types property lists toolbar, utility-or-dialog and normal in that order, for both Tool and non-Tool windows, across repeated calls.